When the editor closes with changes that were neither saved nor written to the radio, those edits are lost. They should be kept as a backup beside the read and sent backups, so the user can recover them. On the next start the user should be told where they are and how to open them.

Today this header's file-naming comment and the BackupKind enum know two kinds of backup: Read, for what the radio held, and Sent, for what a write sent to it. Names like "QZT-9160-read-..." and "QZT-9160-sent-..." are listed and pruned, along with the older "-write" and kindless names. Nothing covers edits the user abandons at exit. I could write those to a separate recovery file, but then listing, pruning and File > Open Backup... would each need a second path. A third kind, Unsaved, reuses all of that, and its files still count against kBackupsAlwaysKept.

Adding the enumerator means kindText has to map it to "unsaved", and parseBackupName has to strip "-unsaved", or such files would parse with "-unsaved" left in the model, probably fail the known-model check and never be listed. The main window then needs to save on exit and, at the next start, mention the backup only while it is still the newest one. A squelch entry that is not a number keeps the image's own value. Tests should check that "QZT-9160-unsaved-20240131-235959.qzt" parses to model QZT-9160, and that a "-N" suffix still works.